Several server units are weaker than they should be. Charging arithmetic is only trusted for small balances and prices, and very large products could wrap. Titles can carry bidirectional overrides and invisible characters that make one name look like another. The upstream Host header drops the port and IPv6 brackets. Behind a reverse proxy every client looks like the proxy. Streamed upstream events can be rescanned without bound. A full server or address simply refuses newcomers even when idle keep-alive connections are holding the slots. All of this should hold up at the extremes and be covered by unit tests.

Today the upstream client resolves an origin into host, port and TLS with a regex in its own source file, and it sets the Host header to the bare host. That is wrong for any origin with a non-default port and for IPv6 literals, which need brackets. I want the parsed endpoint and a small function that builds the Host header to be reachable from the unit tests. The header should keep the port only when the origin wrote one and put brackets back around IPv6 hosts. The cases I want pinned are loopback with a port, bracketed IPv6 with and without a port, and a plain name with no port.

The charging test only walks balances up to 1000 and prices up to 150. That never reaches the region where the per-hundred multiplication overflows 64 bits. I am extending the grid to the maximum points balance and a price of 100000, still checking that whatever is affordable is never charged above the balance. I am also adding direct checks that a maximal character count saturates to the largest int64 rather than wrapping, and that the largest balance still affords something. Saturating fits better than rejecting: callers compare the charge with a balance, and a clamped value keeps that comparison correct.

Titles already get trimmed and truncated. I also want bidirectional overrides and isolates, zero-width spaces, soft hyphens and directional marks stripped, so that a title cannot visually reorder itself. The zero-width joiner has to survive, because emoji sequences depend on it. A title that is nothing but such characters should end up empty, and titleFromPrompt should then fall back to its default text.

Behind a proxy, per-address limits such as login throttling and connection caps currently key on the proxy's address. I am adding a configured list of trusted proxies, given as addresses or CIDR ranges and covering v4-mapped IPv6. It picks the rightmost forwarded hop that is not itself trusted, and it ignores the header entirely when the peer is untrusted. The tests need to cover ports and brackets on hops, an "unknown" entry, an empty header, an empty list, and prefix lengths or hostnames that must fail to parse.

For connections I am replacing plain refusal with a registry that tracks idle state. When an address is at its cap, or the server is at its total, the connection idle longest gets asked to close and the newcomer is admitted. A connection picked for closing must not be picked twice, and it must be told to close if it later reports idle. It keeps counting until it is actually removed. A trusted proxy is bound only by the total cap. A connection that goes busy again stops being a candidate. Refusal should report whether it was the address or the server that was full, because the reply text differs. The default total should be derived from the open-file limit: half of what remains after a reserve, with a floor and a ceiling. The expected values I know are 448 for 1024, 32704 for 65536, 16 for 100, and 65536 for a huge limit.

Finally, the upstream event parser should not rescan its whole buffer on every byte. Feeding twenty thousand events one byte at a time must produce exactly that many events. A single data line that keeps growing past the limit must make feed return false rather than buffer forever. The integration tests for idle timeouts and address-level eviction change alongside this and still need a look once the registry is wired in.